There are two separate helpers for making plain command buttons. The wizard's private `button` builder and the home screen's `CommandButton` each name the button and stop it from taking Enter, but they are written separately, and `CommandButton` only accepts a dialog as parent. Every command button, in the tournament wizard and on the home dialogs, should be built by one shared helper. That way the "never grab Enter" behaviour and naming cannot drift apart between screens.

Right now the wizard pages use `wizard::button(QWidget*, name, caption)`. It wraps a new QPushButton in `named` and calls `setAutoDefault(false)`. The home code has `CommandButton(QDialog*, name, caption, isDefault)`, which calls `setObjectName`, `setAutoDefault(false)` and `setDefault(isDefault)`. They do the same job twice, and the home version's QDialog parameter is why the wizard couldn't reuse it. The wizard passes plain widgets such as `p`, `frameBounty`, `framePresets` and `a`, and also `this` for the dialog's own buttons. I'll move `CommandButton` into its own header under the controls folder. It will take a QWidget parent and give `isDefault` a default of false, so the wizard's three-argument calls compile unchanged in meaning. I'll delete both old definitions.

Everything else is the call-site updates. Every `button(...)` in the payouts, bounties, levels, reminders, advanced and chips pages and in the constructor becomes `CommandButton(...)`. The wizard's builder header drops `<QPushButton>` and includes the new header instead. HomeWidgets and NameListDialogs include it too, and the HomeWidgets header declaration probably needs removing as well. Other callers of `CommandButton` that pass a QDialog still work, because QDialog is a QWidget. A test should check three things. A created button has the requested objectName and caption and the given parent. It reports `autoDefault()` false. It is only `isDefault()` when asked. That last check matters because the wizard's old builder never touched the default flag.